The GUI test support code has grown cruft. It defines its own copy of the standard icon id range, although the frame's dialog items header already names those ids. It exports helpers that the tests no longer call: the GDI/USER object counts, which Wine reports as zero anyway, and the message-box check. SeenBox records the box handle, which nothing reads. Several routines are longer than they need to be. I want this support code trimmed to what the tests actually use, with one source for the icon ids and the same behaviour for the tests.

Today the support file keeps kFirstStandardIcon and kLastStandardIcon as 32512 and 32516. It scans that range in StandardIconOf, comparing each LoadIconA handle with what STM_GETICON returns. The frame's dialog items header already defines the same standard ids, and the tests compare icon ids against them (kIconExclamation in the notice test, for example). Two copies can drift apart, so I'll include that header and loop from kIconApplication to kIconAsterisk. I'll fold the null-handle check into the loop condition and compare as LRESULT, casting each LoadIconA handle in the loop. The header comment on SeenBox::icon already gives the range as 32512..32516, so it stays as it is.

CurrentGuiCounts and its GuiCounts struct exist to read GetGuiResources. The header itself notes that Wine reports 0 there, which is why tests check the objects directly. The tests that used these counts are being rewritten along with this work. Once they no longer call it, I'll remove both the function and its declaration. The same goes for SeenBox::box: Answer sets it, but nothing reads it, so the field and its assignment go. IsMessageBox is still needed inside this file, probably by the hook that decides which dialogs to answer. Its public declaration goes away, and I'll move its definition up beside the other local helpers, before CountWindow. I'll also drop its separate null check. GetDlgItem returns null for a missing id, and IsClass on a null window just fails the class-name comparison, so the result doesn't change.

The message pump can shrink too. PumpMessages currently skips WM_QUIT explicitly. A quit message has no window, so DispatchMessageA sends it nowhere, and dropping the special case does not change what reaches any window procedure. I'll leave a comment saying so. PumpUntil today pumps, tests done, checks the timeout and then waits about 10 ms by hand. PumpMessages(10) already does that wait-and-pump, so a for loop can do the same work: pump once, then keep pumping in 10 ms steps until done or the timeout. It still returns true as soon as done holds, including on the first check, and false once the elapsed time reaches the limit.

In BoxAnswerer, the hook can be set in the member initializer, after m_next, which keeps the declaration order. The destructor calls UnhookWindowsHookEx without the null guard. If SetWindowsHookExA ever failed, unhooking a null handle just fails and does no harm. The child walk in Answer gets flatter: buttons are collected, non-Static children are skipped, and Static controls go to the icon or to the text depending on whether SS_TYPEMASK gives SS_ICON. The caption, owner, button order and default answer (the first button, or IDOK when there are none) all stay the same. The answer is still posted, not sent.

CountWindow loses the named, unused window parameter in favour of an unnamed one. That is purely cosmetic.

For testing, the existing message-box tests are the check. They should still see the right caption, text, button ids and standard icon id for each box, and still answer in order from the queued answers. A box with an exclamation icon should report kIconExclamation. PumpUntil should still time out on a condition that never holds. The rest of the suite also needs to build without GuiCounts or the exported IsMessageBox, which shows nothing else still depends on them.